The history list in the side panels paints its selected row with a fixed accent colour and its active text in hard-coded white. So it ignores the widget palette and looks wrong under a light or custom palette. Selection and text colours should follow the palette, consistent with the other panel lists.

Today HistoryListDelegate::paint computes a local `selected` flag. It fills the inset rect `r` with kSelectedItemColor when the row is selected, and it sets the pen to white for rows up to m_current. Only rows past m_current use kInactiveItemTextColor. The background already comes from the palette's Base colour, so the result is half palette-driven and half fixed. The layer and variant delegates have the same mix. I am moving all of them onto shared helpers on PanelListDelegate. These helpers pick Highlight or Base for the fill, and HighlightedText or Text for the text, depending on State_Selected.

Here I keep the existing structure. The full option.rect still gets the Base fill, and only the inset rect gets the selection fill. The highlight therefore still appears only for selected rows. Rows after m_current keep kInactiveItemTextColor whether selected or not, so "undone" steps stay dimmed. A test should check that a selected row at or before m_current uses the palette's HighlightedText, that an unselected one uses Text, and that the fill follows Highlight. The PanelColors include here probably still needs to stay for kInactiveItemTextColor.